The render backends reach into the public test header for internals: the GL backend pulls `platform/testing_render.h` just to ask whether a frame capture is wanted and to hand over the presented image. That header still lists a block of calls "used by the layer itself" next to the API tests are meant to use. This blurs what tests may rely on and ties production rendering to the test surface. The wanted outcome: the public test header carries only the test API, and the renderer depends on a layer-internal hook interface. Capture and texture cleanup behave exactly as before.

Today the GL backend includes `platform/testing_render.h` for one purpose. In `Present`, after `BindBackBuffer`, it checks `testing::CaptureRequested()`. If a capture is wanted, it reads the back buffer into a `testing::Image` and flips GL's bottom-up rows into a top-down BGRA buffer with a pitch of width times four. It then passes the image to `testing::StorePresented`. Those calls sit in the public header under "Used by the layer itself", alongside `CountLive`, `RecordRenderCall`, `DeviceWasReset` and the rest. So the header tests use doubles as the renderer's back door, and every backend depends on it.

The plan is to take that internal block out of the test header and move it into a layer-private header, `platform/d3d9/Hooks.h`, under a `hooks` namespace. The window lookup and the input code are getting the same treatment. `LookUpRenderWindow` will ask `hooks::LookUpTestWindow` first instead of keeping its own map of test windows. The window procedure call recording goes through `hooks::RecordWindowCall`. For this file, that means swapping the include and calling `hooks::CaptureRequested`, `hooks::PresentedImage` and `hooks::StorePresented`.

I considered keeping the declarations in the test header and just including it less. That would leave the public header advertising calls tests must never make. A separate hooks header draws the line clearly. Tests see `SetAdapters`, `PresentedFrames`, `LiveObjects` and similar. The layer sees the recording and capture entry points. I'm naming the internal image type `PresentedImage`, which says what it holds. Whether the public `testing::Image` that tests read back stays as it is still needs a check against the hooks implementation.

While I'm in this file, I want to rename the deferred-deletion globals. `g_Dead`, `g_DeadLock`, `g_AnyDead` and `DeleteDeadTextures` describe GL texture names that a `GLTexture` destructor has given up, possibly from another thread. The main thread deletes them at its next GL work. "Released" matches that better than "dead", so they become `g_ReleasedNames`, `g_ReleasedNamesLock`, `g_AnyReleased` and `DeleteReleasedTextures`. The logic must stay untouched. The destructor still queues a name only when it is nonzero and its generation equals `g_ContextGeneration`. The atomic flag is still stored with release and loaded with acquire as a cheap per-draw check. The swap under the lock still clears the flag with relaxed ordering. `~GLBackend` and `Configure` still bump the generation and clear the list under the lock, so names from a destroyed context are forgotten rather than deleted in the wrong context.

Other pieces have to move in step. The hooks header needs declarations for everything removed from `testing_render.h`, and probably `TestHooks.cpp` implements them. The D3D9 front end and any other backend that called `testing::CountLive`, `RecordRenderCall` and similar must switch to `hooks::`. The test-window creation code that left `RenderWindow.cpp` has to live somewhere behind `hooks::LookUpTestWindow`. Nothing outside the layer should still name the internal calls.

For tests, capture is the part to pin down. A test requests a capture, clears to a known colour or draws a known pattern with the GL backend, presents, and reads the stored image back. It should check the width, the height, and that the top row of the image is the top of the screen, so the flip survives the move. A second test should create and release textures across a device reset. It must confirm no stale name is deleted after the context generation changes, and that released names from the live context are still freed at the next draw or present. The existing render tests should keep passing without source changes, apart from any that used the removed internal calls.